The catalogue jobs (index reordering, price-list update, data import) each repeat the same outer routine. They open a working copy of the project, start a transaction, do their work, commit, put the copy in place, and turn DAO errors or a stop request into a result. COrdinamentoIndice carries its own copy of this, plus a private exception type just to abort between rows. The routine should live in one place inside CCatalogueJob, shared by every job. Each job should only describe its own rows, so stop, error and completion behave the same everywhere.

Today COrdinamentoIndice::Run clears m_bStop and m_strError and builds a CWorkingCopy from m_project and m_strProjectFolder. It opens the copy, begins a transaction, calls Rewrite, commits and calls PutInPlace. It catches a local empty Stopped struct as Cancelled and a CDaoException as Failed, keeping its message. Rewrite gets the scratch folder as a parameter and throws Stopped when Step reports a stop. CAggiornamentoListini repeats almost the same block, and CImportDati wraps it differently again. The duplication is the problem.

I'm moving that lifecycle into CCatalogueJob. Its constructor takes the project database and folder, a ScratchFolder() accessor replaces the parameter, and each job overrides a single hook that receives the open copy and returns a Result. COrdinamentoIndice then drops m_project, m_strProjectFolder, Run and the include of CWorkingCopy. Rewrite becomes that hook and returns Done at the end. The Stopped exception goes too: once the hook returns a Result, a stop can simply return Cancelled. That is plainer than throwing a private type through shared code that would have to know about it. It does mean the base must commit and put the copy in place only when the hook returns Done. It must still map a CDaoException to Failed with the message, because DAO errors keep arriving as exceptions from Open, Edit and Update. I still need to check that it normalises the folder the way CImportDati used to with CProjectFolder::WithSlash, since this job passed the folder through unchanged.

The loop's order matters. Step runs before the Code-mode skip, so every row counts towards progress. A stop can arrive on a row that would have been skipped. Rows of products no longer in the general table keep their key, and SetDone reports the full count. The header has to lose Run and the two members and declare the private override. The other jobs move to the same hook, and the price-list dialog starts running its job through a runner instead of calling Run directly.

A test should pin down several behaviours. A stop part-way returns Cancelled and leaves the project file untouched. A DAO failure returns Failed with the exception's text. In Code mode only rows of existing products are rewritten, while ModeOf still maps the dialog choice as before.